The generator window's "generate all" runs the VB.NET classes and then, as a separate step, builds the ASPX pages of the selected tables. The command-line `generate --aspx` path does the same work with its own copy of the page step. The two can drift: they differ in how they report, how they merge written and skipped files, and whether the pages count as part of the run. Generate-all should be one run covering classes and pages, driven by the same code the command line uses, with the preview up to date before the pages start.

Right now fvbgen takes three callables from GeneratorRunners: vbnet, vb6 and aspxPages. generateAll captures the table list and calls generateVbNet. Once that returns it resets the progress bar and calls aspxPages(tables). So the pages sit outside runGenerator. They get no result merging, no WaitCursor, and they don't share the run's echo or progress. In the registration code, aspxPages opens the ASPX window, reads the foreign keys and loops the tables itself. The command line has its own appendAspxPages that merges filesWritten and skipped. That is two implementations of one idea, and that duplication is the real problem.

My plan is to collapse the runners into a single run callable that takes a kind: VbNet, Vb6 or VbNetWithPages. The registration side then builds the run inputs and hands the window-specific parts in as hooks. One hook opens the window. One generates a table and returns its result, or nothing if the window has gone. One closes the window. The shared runGeneration owns the ordering and the merging, so the command line can use it too and drop its own loop. runGenerator now takes the kind and copies runners_.run into a local before the run, because the window may close mid-run. I'm not keeping a separate pages callable: merging results in the shared code is the whole point.

Since the pages now run inside the same call, progress.finish also needs to flush the preview. Otherwise the echo of the VB.NET part would show up only after the pages. Its self guard becomes an early return. The window-side hooks have to cope with the ASPX window disappearing between tables.

The test fixture needs a single run lambda that sends Vb6 to the vb6 fake and everything else to the vbnet fake. For VbNetWithPages it should also record the tables and GenerateAllMode. The test should pin down that generate-all records the pages exactly once, after the VB.NET call, with GenerateAllMode still set to 1.